The program-soak scene can already send the review service ("评论") to a different address, for example a server that never answers, to watch how a long run copes. The description service ("详情") has no such option: it always points at the local fake server, and the "详情内容#" option is never turned on during the soak. That means a slow or dead description service cannot be soaked at all. I want a way to give program-soak its own description-service address, and when one is given the run should actually fetch description content.

Right now SoakScene writes the [商城地址] section of the settings ini by walking the service keys. For each key it uses server.BaseUrl(), except for "评论", which takes the --review value when that value is non-empty. That exception sits inside a single ternary expression. Adding a second override to that expression would turn it into a nested conditional that is hard to read. So I'll rewrite the loop body as a block. It starts from the base URL and then replaces it for "评论" when --review is set, and for "详情" when --detail is set. The written line keeps the same key=address CRLF form, and the other keys still get the base URL.

Just pointing "详情" elsewhere isn't enough. The description service is probably only contacted when the panel's description-content checkbox is on, and nothing in the scene ever checks it today. So once the keywords are filled in, and only when --detail was given, I'll call panel.detailContentCheck.SetChecked(1). I'm tying the checkbox to the option rather than always enabling it. That keeps existing soak runs without --detail unchanged, so they don't suddenly start making description requests against the fake server. I still need to confirm that the checkbox really gates those requests and that SetChecked(1) is the right way to tick it.

The new value is read with OptionValue the same way --review is, defaulting to empty. The usage comment at the top of the file needs the [--detail URL] entry plus a short note saying it redirects "详情" and turns on "详情内容#". A test should run the soak with --detail aimed at a server that never answers. It should check that the written ini holds that address under 详情 while the other keys still hold the base URL, and that the run keeps producing titles. It should also check that --review and --detail together each override only their own key.